The Compare screen's "Session winnings" tab does not compare the chosen systems. It draws one system against a flat bet, so the systems cannot be set side by side the way the figures table sets them. STOP also misleads. A system the stop never reached appears in the figures as if it had played and won nothing, and the progress bar gives no fair sense of how far the run got. The winnings plot should show every played system in the same bins. Systems that never ran should be plainly marked as not run, with empty figures and no bars.

Today the winnings plot is built from a single histogram with two hard-coded bar sets, "System" and "Flat bet". On the Compare screen that shows one pair at most, while the table beside it lists every system and its flat-bet twin. So the tab that should answer "which system wins more often" cannot answer it across systems. I want one bar set per played system, all counted in bins they share, so the heights compare directly.

The stop case is where it goes wrong. A comparison runs the systems one after another. A stop partway leaves every later system with a zero result, and the screen turns that into figures: a column of zeros that reads as "lost nothing, won nothing". The same thing happens to a system stopped before any of its sessions finished. My plan is to count only the leading systems that finished at least one session. The ones after that point get a header ending in " (not run)" and empty cells, in the system's column and its twin's alike. They contribute no bar set. A system cut short after some sessions still counts, with the sessions it has.

I considered dropping unplayed columns from the table entirely. But the user picked those systems, so they should still see them, marked, rather than have them vanish. I also considered showing a partial result for the stopped system. I keep it only when it has sessions, because zero sessions gives no winnings to bin.

The plotting has to become general: a list of named, coloured count vectors over one set of bins. The bin labels' angle should then follow the width actually available, not a fixed bin count. More systems mean more bars per bin, and the old cutoff says nothing about whether labels fit.

The existing tests need real teeth here. In the same-seed test, the winnings series must be a QBarSeries with two sets, and each set must sum to 4.0, the sessions each system played. The table's first row must read "Rounds 8,000", and the Winnings row must start with "$". The stop test currently uses one file, no round limit, and stops once more than 1000 rounds have passed, which never exercises a partly finished comparison.

I'll give the stop test paroli.sav, flat-bet.sav and current settings, with 2 sessions of 10,000,000 rounds each. It waits, with a generous timeout, until exactly one system is done, then stops. STOP must still return within 500 ms and restore the "Run" caption. The progress bar must sit below 50 with one system of three done. The table must have 7 columns, paroli's column must read "20,000,000" rounds, and columns 5 and 6 must carry " (not run)" with empty first cells. Whether flat-bet finished a session before the stop is timing-dependent. So the bar count is checked against column 3's header: 1 set if it is marked not run, else 2. The list must still end with "current settings", now at index 2.